A store page that lacks the expected shop marks is handled poorly today. The run shows "载入易趣店铺信息......" and then a vague "没有找到店铺特征,请多试几次..." line. No message box appears, and the breakpoint is left at "1", so the next start offers to resume a run that never began. Such a page should instead be refused up front as a layout we do not know, naming the address, both in a message and in the status line, with no breakpoint written. Run endings are also unclear. A finished run should end by naming the item count and the output file. A stopped run should say it was stopped and how many items it collected.

Today the controller in this test is built from the session alone, and the eBay store walk does its own detection of the shop marks. When the marks are missing, the walk writes two status lines and gives up. By then the breakpoint is already "1", as the old expectation in missingShopMarker confirms. The user gets no message, and the settings claim an unfinished run. Whether the run completes or is stopped, the last status text is the walk's own "全部采集完成......", so a stopped run reads the same as a finished one.

The cause is that the shop check belongs to the walk rather than to the run. I want the check to happen before the walk starts and before any breakpoint is written, and to answer with a Status the controller can show. So ExtractionController takes a set of Crawlers: the three walks plus a shopCheck that gets the context and the platform. The controller test already fakes it with a lambda returning Status::success() or Status::failure(problem). The refusal text is Messages::kUnknownLayout followed by the address. It goes to both the message box and the status line, and nothing else happens.

A separate check could have stayed inside each walk, since the walks already fetch the store page first. But then every walk would repeat the refusal path, and the breakpoint ordering would depend on each walk getting it right. A single hook in Crawlers::standard() keeps one place for it. It also lets tests swap the check out.

That swap matters here. The walk tests in this file are about page counts, progress texts and resume behaviour, not about the shop check. So Program builds its controller with walksOnly(), which is the standard crawlers with shopCheck cleared. The controller must therefore treat an empty shopCheck as "no check", and I need to make sure it does. Only missingShopMarker builds its own controller from the plain session, to get the standard check. It sets the window address directly and calls collect().

The endings change too. After a full walk, the walk's "全部采集完成......" line is still present but is no longer last. The last line is Messages::runComplete with the total and the native-separator path of the output file. The window test expects that text as "全部采集完成：共N个宝贝，文件：<path>", including a run of zero items. A stopped run ends with Messages::runStopped and the count. Other tests that compared the old "采集结束..." text or an endsWith match need updating, and the window test already does this.

The tests should pin down several things. In a full run the progress texts still appear, the walk's final line is still present, and the very last line is the completion naming the count and the file. The breakpoint ends at "0" with the full count. In the interrupted run the last line is the stop message with 10 items, and the breakpoint stays at "1"/"10". For the missing marker, only the store page is requested and no item pages are. The rows stay empty. The messages and the status texts each equal exactly the refusal. The breakpoint key is empty rather than "1", the window is not left running, and no output file exists.